The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned at the wrong columns and constructor initializer lists share lines. Running the formatter therefore produces noise. The code should match the formatter's output exactly, so that format checks pass and future diffs stay clean.

In this file there are two departures from the formatter's style. First, the trailing comments on BraceIndex's members done_, close_ and open_ sit one column further right than the formatter puts them. Second, the ListCursor constructor that takes quick, braces and offset packs several initializers onto one line. When a constructor initializer list does not fit on one line, the formatter puts each initializer on its own line. I am reflowing both to match: the comments move left by a column, and api_, interp_, p_, limit_, quick_, braces_ and base_ each go on a separate line.

This is layout only. The initializer order, the values and noexcept all stay as they are. I am not editing by hand one spot at a time; I am applying the formatter across the whole tree. Other files get the same kind of reflow, for example member-pointer spelling like State::* and rewrapped calls. The test is that the formatter, run again, leaves everything unchanged and the build still compiles cleanly.